The soak test spends most of its wall-clock time waiting on the disk, not exercising the runtime. Every step kind is picked with equal chance, so the file-touching kinds and the file target of Build come up often. On ext4, each rewrite of an already-written file can stall for several milliseconds while the old contents are flushed. The soak should put its time into runtime work. File paths, including the occasional in-place rewrite of an existing file, should still be covered, but rarely. The checks on what gets written must stay as strict as they are now.

Step() now draws a kind uniformly with random_.Below(16), so kinds 1, 3, 12 and 13, the ones that read or write files, each get a sixteenth of the steps. Build() draws its target uniformly from seven values, one of which is kFile. When the disk is busy, each of those waits costs a few milliseconds. There is a second cost: truncating a file that was already written and writing it again makes ext4 push the old bytes out first, which takes about 10 ms. Together these make the soak mostly disk-bound.

In Step() I'll switch to a fixed weight table of 16 entries. The file kinds get weight 1, and the others get 16, 20 or 24. I'll sum the weights, draw one number below that sum, and walk down the table to find the kind. The digest still records the chosen kind, so reproducibility is unchanged. In Build() I'll move kFile to the end of the enum. It is then picked with OneIn(32), and otherwise a target comes from Below(6), so the remaining six targets keep contiguous values. For the rewrite stall, deleting the file before Store or OpenOutput avoids the truncate-and-rewrite path. I'll put that in one helper, MakeRoomFor, and skip the delete one time in 1024 so in-place rewriting keeps some coverage. Removal uses an error_code and ignores the result, because a file that does not exist yet is the normal case and must not throw.

The new sequence of random draws will change the digest, so any stored expected digest probably needs updating; I still need to check that. The added random_ calls also shift every later draw, which is acceptable. The weight walk must never index past the table. That holds because the pick is always below the total. A quick check is that every kind, including each file kind, is still reached over a long run, and that the Store line-count check still passes after a removal.